An in-place build of a file that has other hard links is refused today. The reason is sound: replacing the file by a rename would give the new levels to one name and leave the other names on the old file. Still, it leaves users with no in-place path for such files except rebuilding them by hand.

We want levels added to a hard-linked file so that every name sees them. The file must stay exactly as it was if the build fails, is cut short, or the file changes while the tool works. Dry runs should say what will happen.

Right now an in-place result is placed one of two ways. For an external build, `PlaceResult` commits the `ExternalUndo` guard. Otherwise it puts a processed working copy in place of the source. `CheckLevels` counts levels in the source for external builds and loads the working copy for the rest. `RunFailure` runs that check only when the tool succeeded and there is a valid working copy or an external build. `CollectSlot` treats each finished process as the end of the item. The hard-link refusal lives in the in-place target check. I am turning that check into one that reports whether the file is hard-linked and no longer refuses. The caller can then choose a mode that builds levels beside the resolved file and appends them to it.

I'm not writing the whole working copy back through the link, because that rewrites the entire file. I'm not forcing `--external` either, because that changes the file layout the user asked for. An append build prepares an `AppendLinkBuild` whose journal is written before any tool runs. `ClearOrphans` then also calls `RecoverAppendLinks`, so a build cut short can be undone later. The build may need more than one tool run; the comment has the mask's levels as a following run. So `CollectSlot` has to keep the slot busy. When a run succeeds and `AppendRun + 1` is still below `ToolRuns().size()`, it advances `AppendRun`, resets `ReportedPercent` to -1 and calls `LaunchTool`. If the launch fails it falls through to `StartNextJob`. Whether that path settles the row properly still needs a look.

The level check must wait for the last run, because the mask's levels are not there earlier. On that last run it counts `AppendTarget`, not the source or a working copy. In `PlaceResult` the append branch comes first. It compares `platform::StampOf(AppendTarget)` with the stamp taken at planning. A stamp that cannot be read gives `CannotAppend` with the error. A different stamp gives `ChangedDuringBuild`: whoever changed the file keeps their version. Then `Finish()` runs, and any `std::exception` it throws becomes `CannotAppend`. Its wording promises the file is as it was, so I should confirm that `Finish` really guarantees this.

Alongside this I need the `CannotAppend` reason code with both language texts, a `FileAction::Append` with its dry-run wording, and the new fields on `ItemProc`.

Tests should cover:
- a two-run build that checks levels only after the second run;
- a target touched mid-build, which must end in `ChangedDuringBuild` with the file byte-identical;
- a throwing `Finish`, which must yield `CannotAppend`;
- recovery from a leftover journal;
- the dry-run line for a hard-linked file.